The styled label class behind the red "Lowered" dialog titles is named TitleLabel, but it is no longer only for titles and now has other effects, such as a drop shadow. Its name should describe what it does, and every form that builds one, the Square Root Table dialog included, needs to keep compiling and look the same.

Today TfrmSquareRoot builds its heading as a TitleLabel with "Square Root Table" in 32-pixel bold Arial, red, using the Lowered effect. The class is being renamed EffectLabel, and its enum moves with it. Once the old name is gone, this constructor no longer compiles. I am not keeping TitleLabel as an alias. An alias would leave two names for one widget, and all the call sites are plain constructor calls that are easy to update. So here I only swap the type name and the enum qualifier. Text, font, colour, Lowered effect, alignment and the 540×44 geometry stay exactly as they are.

The same edit goes into every other form that creates one of these labels: primes, Lucas, Fibonacci, factorials and the rest. The prime factoring form also moves from Raised to the Shadow value. I still need to check that the Lowered value survives the rename unchanged. A test should confirm the Square Root dialog builds, and that its title renders with the same lowered red look and position as before.